Test declarations today accept only the ignore and should-fail markers. A test can't yet ask to run in its own child process, set its own time limit, or keep from running at the same time as certain other tests or as anything else. Nor can it say that it is expected to end its process by abort, by exit with a given status, or in any way other than returning. These markers (ISOLATED, TIMEOUT, EXCLUSIVE, SERIAL, ENDS_PROCESS, ABORTS, EXITS) are wanted so that such tests can be written and judged correctly.

In declared_case, a switch over each Marker's kind fills test.descriptor. At present it handles only Ignore and ShouldFail, the latter choosing expected_with_text when the marker carries text. The Marker kind enum now gains Isolated, Timeout, Exclusive, Serial, EndsProcess, Aborts and Exits, plus a numeric field. So this switch has to map each new kind onto the descriptor. Otherwise the markers are accepted but have no effect, and a switch over an enum class with missing kinds probably also draws warnings. Isolated and Serial set booleans. Exclusive copies the name into a std::string, using an empty string when the text is null so that no null pointer is ever copied. Timeout sets timeout_seconds only when the number is positive, so a zero or negative value leaves the run-wide limit in place.

The three ending markers all write expected_ending as a ProcessEnding. EndsProcess gives Kind::Any, Aborts gives Kind::Abort, and Exits gives Kind::Exit with the number cast to int as the status. If a declaration has more than one of them, the last one wins. Judging the ending and running the test in a child process happen elsewhere, and the classification tests cover that part. Here, a test should confirm that each marker lands in the right descriptor field, that a non-positive timeout is ignored, and that EXITS keeps its status.